Frames in designed forms do not look like the classic etched group box. Depending on the platform style, they show a filled panel, so opaque labels placed inside stand out against it. Frames should instead show an etched outline with the caption set into the top edge, and keep the window background inside. The controls in them should still look native.

Right now makeControl turns ControlKind::frame into a plain QGroupBox carrying the control's text, so it takes on the application style. Under some styles that style paints the group box interior as a shaded or rounded panel. Labels made by makeLabel are opaque, so their background fills look like patches on that panel. What I want is the old etched look: a thin outline with the title breaking into its top edge and the window colour inside. The "Windows" style from QStyleFactory draws group boxes exactly that way.

I could write a custom paintEvent or a stylesheet. A stylesheet would cascade to children and can upset native metrics. So I give only the frame its own QStyle. setStyle on a widget does not pass down to the children, so they keep the application style. Since setStyle does not take ownership, I parent the style object to the frame so it is freed along with it. If the "Windows" style is not available, create returns null and I keep the default style.